When Quavelorin cannot write its settings, for example because the settings folder cannot be created, the user is never told, and their choices quietly vanish on restart. The program should warn once at start-up and then keep running and listening normally.

Today InitInstance builds the main frame, sizes it, shows it and returns true. Nothing checks whether settings can actually be saved, so a bad settings location fails silently. I want one check at start-up, done after the frame is shown, so the warning has a visible parent window. I'll put the check itself in the settings store, CSettingsStore::CheckAtStartUp, which returns an empty string when all is well and otherwise a message for the user. The app layer then only has to show it. That seems better than having every save report its own failure, which could raise repeated dialogs during tuning. The dialog is a warning QMessageBox titled "Quavelorin" with an Ok button, parented to the frame. It gets the object name "settingsErrorBox" so tests can identify it. Startup continues and still returns true.

The test points QSettings' user path under a plain file, so the folder cannot be made. It asserts exactly one box appears and that its text begins with "Quavelorin cannot write its settings". It also checks that pitch detection still shows a frequency and that a command like ID_HALF_TONE_UP still updates the note label. Since the test changes the global settings path, it has to restore it afterwards. That means the temporary settings folder must last for the whole run, so the test harness needs a shared static folder instead of a local in main.